When the metronome cannot start because its skin is broken, the message it prints on stderr is not reliably the real cause. It prints whatever was traced last, so a warning traced after the failure, or an unrelated earlier trace, can stand in for it. A plain exception can be reported under a stale trace text. A main window element that builds something other than a window can end with no message of its own. Each failed start should report the failure that actually stopped it, carried with the failure itself.

Today `ReportBrokenSkin` takes a fallback and prints `Pym::LastTraceText()` when that text is non-empty. Most throw sites trace a sentence and then throw a bare `XMLLoadSaveException`, so the report depends on the trace being the most recent one. `RunMainWindow` even re-traces `watch.FirstFailure()` so that later warnings do not push the cause out. The `std::exception` branch is worse: `error.what()` is only used when nothing was ever traced. Any old trace text beats the exception's own message.

The cause is that the reason lives in global side state rather than in the exception. I want every failure to carry its text. `XMLLoadSaveException` gets a text, which the catch reads through `Detail()` and falls back to `what()` when it is empty. `ReportBrokenSkin` then just prints the string it is given. I also drop `LastTraceText` and the `last` field in the trace state, so nothing can drift back to that pattern. The throw sites in other files change to pass their text too: `ReportXmlError`, `FailMissingDocument`, the connect error, and the message box paths. The `MessageBoxA` button failure gets a message naming its template. In `MetronomeLayout`, `ReportXmlError` already throws, so the unreachable throws after it go. Any remaining argument-less constructions still need a look, though the `what()` fallback covers them.

`CreationFailureWatch` detects creation failures by matching the prefix "GlobalObjectFactory: Failed to create object" on a trace hook. That ties correctness to message wording and to hook chaining. It also has to reproduce the `ONDREL_TRACE` printing when no previous hook exists. I move the watch next to the factory as `Pym::CreationWatch`. `CreateNamedObject` pushes the failure text to every live watch through an `innermostWatch` chain, so nested watches each see all failures in their lifetime. It stays GUI-thread only, like building windows. Tracing becomes independent of watching again. Whether the default trace path still honours `ONDREL_TRACE` as the old hook did is worth checking.

In the app file, a small `[[noreturn]] Fail` traces the text and throws it, replacing the repeated trace-then-throw pairs. These cover the missing application document, the sound device question that cannot be shown, and the window without a host. For a watch failure I throw with `FirstFailure()` without tracing, since the factory has already traced it. A null window with no failure recorded previously threw silently. That case is probably `CreateNamedObjectAs` discarding a non-window. It now reports that `kMainWindowElement` is not a window.

On ordering, the watch check comes first, so a hole in the skin wins over a missing host. The host check still names `Platform::Host().LastError()` rather than whatever the skin failed to build without a window. An exception whose detail is empty still prints something through `what()`. `FirstFailure()` returns an empty string when there are no failures, so it is safe to call, though it is only used after `Failed()`.

Tests should pin down several things. A skin naming an unknown type fails the start with the factory's text, even when other traces follow it. Nested watches both record a failure made inside the inner one, and the outer watch is restored when the inner one ends. A `std::exception` thrown after unrelated traces is reported with its own `what()`. A missing application document reports the document name. A main window element that is not an `AppWindow` reports the new "is not a window" message.